UTF-8 checking and encoding exist in several places: the JSON code keeps its own helpers, the network message reader uses a separate validator, and the UI markup code hand-rolls its own encoder. These copies can drift apart. There should be one shared UTF-8 facility in the platform core, used by JSON, networking and UI alike. The JSON round-trip tests should keep passing against it.

Right now JsonParser, JsonWriter and the round-trip test pull `isValidUtf8` and `appendUtf8` from `social/json/JsonUtf8.h` in the `zuno::json` namespace. `Message::readUTF` calls a different `isValidUtf8` from `net/Utf8.h`, which takes a byte pointer and a count. The UI markup code builds UTF-8 bytes inline. I'm moving the JSON implementation into `platform/core/Utf8.h` under `zuno::sys`, since it already rejects overlongs, surrogates and anything above U+10FFFF. I'll change its validator to take a `std::string_view` instead of a begin/end pair, because every caller has either a view or can make one cheaply. JsonParser builds a view from its run pointers. JsonWriter passes its `text` straight in. `readUTF` builds the string first and then validates it.

The UI wrapper still has to map 0, surrogates and values above 0x10FFFF to U+FFFD before it delegates. The shared encoder should not make that policy choice for other callers. Whether `net/Utf8.h` still has other users needs a check before I drop it. In this test file only the include and the `json::` qualifiers change. The test that encodes every non-surrogate code point in the first plane, plus the edge code points through U+10FFFF, still pins the behaviour.